For plant row 11, the fifth reactor's values in a conditions file (line 14, three numbers) cannot be read back on their own. The working configuration needs them to show each sample's own fifth column when a run is reviewed, and to check what a save wrote. This must work whatever layout lines 1–13 use.

Right now this file reads conditions in fixed layouts: ReadConditionsByPosition follows a given layout, and ParseRunConditions reads a run record for a given reactor count. Neither reads line 14 as a separate thing. But a calculation keeps lines 14 and 15 after its run layout, so I can't go through either parser. Line 14 is the 14th line no matter what sits above it, so I'll split the bytes into lines, take index 13, and read three numbers with TextReader. If the line is missing, the result stays zero-initialised. I expect a short line to leave its missing values at zero too, the way data selection treats them, though that depends on what ReadNumber does at end of input, and I still need to check that.

For errors, a missing file should come through as "File not found" from ReadFileBytes. A token that is not a number raises "Invalid numeric input". In the working configuration I rethrow that as the localized message naming the path, and in the described configuration I let it pass unchanged. Tests should cover the row-11 golden file, a run layout with the kept line 14, the 13-line form giving zeros, a line with only one number, and a comma decimal that must be rejected.